When the copy view opens on a screen's text, the 24 lines rarely fill the widget's height exactly. The leftover space should stay empty below the last line, the whole widget should read silver, and the view should open with the screen's first row at the top and its last row at the bottom.

Today CopyView sets only QPalette::Base to silver in openText. fitFont picks the largest font whose 24 lines fit within the height, but the text area still spans the whole widget. So the viewport is taller than 24 lines, and the slack is whatever the font sizing leaves over. That means scrolling and initial placement don't line up the screen's rows with the view's top and bottom edges. I'll shrink the viewport instead of padding the document. At the end of fitFont I take the first block's bounding-rect height from the document layout, rounded up, as the line height. I then give the viewport a bottom margin equal to the height minus 24 lines, clamped at zero, and treat the line height as at least 1 in case the document is empty.

Once that margin exists, the strip below the viewport shows the widget's Window colour, not Base. So I also set Window to the same silver in openText and turn on setAutoFillBackground in the constructor, so the strip is actually painted. A test should check that the viewport height equals 24 line heights, and that opening shows row 1 at the top and row 24 at the bottom.